The settings window ignores the simulated Mac and any injected bus addresses. Its inspector page reads the real system's power assertions, and the triggers page's running-application chooser has no source of running apps. Both pages should follow the environment the app was started with, the same way the command-line tool now does.

At the moment SettingsContent::makePage builds the inspector page from InspectorContent::systemReport(m_model->processID()). That builds a SystemPowerAssertionSource with no arguments, so it reads the real machine even when the app runs against a simulated root. The command-line tool has already moved to carrying simulatedRoot and buses explicitly, and systemReport now takes both. I pass m_environment.simulatedRoot and m_environment.buses through. The closure then captures them by value, so a later read still sees the same environment. Reading OCULANT_SIM_ROOT here directly would go against the rule that only the entry point reads the environment.

For the triggers page, makeRunningApplicationChooser should get a function that lists running applications from the model's trigger sources. The chooser may outlive the model, so the function holds a weak_ptr to AppModel and returns an empty set once it cannot lock. It must not hold a shared_ptr, which would keep the model alive. A test should check that the inspector report against a simulated root lists that root's assertions. It should also check that the chooser returns an empty set after the model is released.